Transfer code reaches the running transfer's working record through two names that do the same thing. TransferOf is a one-line wrapper that only returns RunningTransfer(session). Track, route and waypoint transfers, the shared upload/download helpers and a test all go through the wrapper. Readers have to learn that the two are the same, and new code can pick either. One accessor should be used everywhere and the redundant name dropped from the shared header. Transfer behaviour stays exactly as it is.

Right now TransferOf(const PortSession *) is defined in this file as a plain forwarder to RunningTransfer(session). It is declared in a shared header with the comment "The running transfer's working record; the session is in one." Every caller uses it the same way. It reaches stallTimer in DownloadStalled and HandOnEnd, reads callback.upload, .track and .routes, reads records.track, .routes and .waypoints, and gets the whole TransferState in NoteDownloadProgress, SendNextRecord, TakePoint and the route repeat settling. Because it adds nothing, the clean fix is to delete it and have every caller use RunningTransfer directly.

I could instead keep TransferOf and hide RunningTransfer behind it, but RunningTransfer is the function that actually does the work. It is already visible to these files and to the test, so keeping the wrapper would only preserve an extra layer. Since the wrapper returns the call unchanged, replacing each use is purely mechanical. Nullness, const handling and the precondition that a transfer is running all carry over as they are. One thing still needs a look: RunningTransfer should take a const PortSession * and return a non-const TransferState *, as the wrapper did. The const callers, such as ReadyForTransfer's neighbours and UploadRecords, need that to keep compiling.

Apart from the definition here, the declaration and its comment in the header have to go. Callers in the track, route and waypoint transfer files must switch, and so must the repeat test that checks TransferOf(session)->step. A project-wide search should confirm that no reference is left, since any leftover would fail to compile. Behaviour does not change, so no new test is needed. The existing repeat test, with its step expectations moved to RunningTransfer, still pins the ACK stepping from 1 to 2 to 3.